A key typed into a board window while a poll runs is held and comes back with the next pump. If a modal box opens in the meantime, that key still reaches the window under the box, and its command runs inside the box's loop. A window under a modal box should take no keys, held-back ones included.

LayerFilter's eventFilter maps the target window to its board number with numberOfWindow and passes on anything that is not one of the board's windows. It then reads the key, deferring it if a poll is running. The window system already keeps keys from a window that sits under a modal box. A key put back after a poll, however, is posted again later and never passes that check. If a box opened between the poll and the next pump, the board takes the key, and its command runs inside the box's loop, waiting under the box.

I will ask QGuiApplication::modalWindow at the point where the key is read. If some modal window exists and it is not the event's target, I swallow the event by returning true. That matches what the window system does for fresh keys. The check sits after the board-window test, so foreign windows keep their current behaviour. It sits before the poll handling, so a key aimed at a window under a box is dropped rather than put back again. The box's own window, when it is the target, still gets its keys.

A test should send a key during a poll, then open an application-modal box and select it. It should pump once with the box up, and again after the box closes. No key-down may reach the board at either pump. That is a choice: the key is dropped, not held until the box is gone.